A mount made with an empty source, such as mount -t tmpfs "" /media/leer, shows up in the kernel's mount table as a line that begins with a blank. The drive list should still report that mount point under /media. The lines after it should still be read normally. Today this case is not covered by the mount-table tests.

The mount-table reader in the code under test turns each line into fields and keeps mount points under /media or /mnt. It also decodes octal escapes like \040 and \134. When the source is empty, the kernel writes nothing before the first separator, so the line starts with a space. If the parser splits on whitespace and drops empty parts, which I suspect it does, every field moves one place to the left. The second field then becomes "tmpfs" instead of "/media/leer", and the mount disappears. I still need to check the exact splitting in the parser. The fix is probably to split on single spaces and keep empty fields, so the mount point is always the second field.

That change must not break the existing rows. In "kaputte Zeilen", a line holding only a blank still has to give nothing, and lines without enough fields must still be skipped rather than crash. The new row "leere Quelle" checks two things. The empty-source line must give "/media/leer", and the ordinary line after it must still give "/media/stick".